When a file is saved with backups, the existing backups are shifted and the oldest one is deleted before the new file is written. If the save then fails (disk full, a folder in the way, out of memory), the user is left with renamed files, a lost oldest backup and no saved file under the original name. A failed save should leave every file exactly as it was. Only a save that succeeds should discard the oldest backup. Backups that are read-only must not block this, and neither must leftover files with similar names.

Today RotateBackups walks the generations from the highest down and calls BackupFile on each, ending with the file itself going to ext + "1". Every step acts at once. If a name is already taken at the far end, the old backup is cleared away, and nothing records what moved where. That suits a save that always succeeds. It fails badly when writing the new file goes wrong afterwards, because by then the old oldest backup is gone and the original sits under a backup name.

I want a rotation object that performs the same moves but records each one, so the caller can either commit it after a successful write or undo it after a failure. Rotate builds all the names up front, from the path through each generation, and reserves room in Steps for two records per name. Running out of memory can then never happen between a rename and its record. For the same reason Move builds each TStep, including the PathFromText conversions, before calling fs::rename, and only pushes it afterwards. A missing generation is skipped, which matches how rotation behaves with gaps.

When the target name is taken, the file there is not deleted. It is renamed aside to to + ".old", or to ".old2", ".old3" and so on if those exist, and recorded as SetAside. A folder at the backup's name is treated as a failure with "Cannot Delete Old Backup File", since I will not move folders around. ClearReadOnly on the source stays before its rename. Creating records a file the save is about to make, so Undo can remove it. I probably want callers to open the new file with OpenFile in the create-only "wbx" mode, so they never overwrite something they didn't make, but how callers record and open still needs a look.

Commit and Undo must be noexcept, because they run in cleanup paths. ClearReadOnly takes a std::string and on Windows converts it to a wide string, which allocates. So I split out a ClearReadOnlyAt that takes an fs::path already in the system's form and allocates nothing. ClearReadOnly becomes a thin wrapper around it, and Commit calls ClearReadOnlyAt on each set-aside file before removing it, because read-only backups otherwise refuse deletion on Windows. Commit only removes regular files, checked through symlink_status. Undo walks the steps in reverse. For Created it removes the file only if it is a regular file, so a folder that stood in the way survives. For moves and set-asides it renames To back to From only if From is free. Reverse order makes that work: the Moved step is undone first, which frees the name for the set-aside file to return to.

Edge cases: generations of zero gives a single name, and the loop never runs. An unsigned counter going down to 1 is fine because the loop stops before reaching 0. If a rename fails midway, Rotate throws with the earlier steps still recorded, so the caller's Undo restores them. Existing RotateBackups stays as it is for now. Callers that save files should move to the new object, and each of those call sites needs checking.

Tests should cover several cases. A rotation followed by Undo restores every name and its contents. Commit deletes the set-aside oldest backup and keeps the rest. An existing ".old" file pushes the aside name to ".old2". A folder at a backup name throws and leaves the earlier files undoable. A read-only oldest backup is still removed on Commit. Undo removes a created file but leaves a folder.